In SystemLog, trace logging and the ZIZ logger, a test's capture can still receive a line after its destructor has returned, because another thread may be mid-delivery. The sink then runs against test state that is already gone. Destroying a capture should wait until no line is still in its sink.

Today systemLog, traceLog and ZIZLogBasic each copy the current std::function under a mutex and call it after unlocking. Calling outside the lock is deliberate, but it means SystemLogCapture's destructor can swap previous_ back in while a logging thread still holds a copy and is partway through the sink. The sink usually captures references to a test's locals, so that late call can touch dead objects. Holding the mutex across the call would close the gap, but it would serialize every logging thread behind a slow sink. It would also deadlock if a sink logs to the same logger. So each capture keeps a shared installed record, deliveries register on it, and uninstall waits for them to drain. The three loggers use the same pattern, so I am putting that logic in one shared templated slot and storing a shared_ptr in each capture class.

One edge case needs a look: a capture destroyed from inside its own sink, on the logging thread, would wait on itself. Nested captures should still take the innermost sink and fall back correctly when one is removed. A test should block a sink mid-line on a worker thread, start destroying the capture on the main thread, and check two things. The destructor returns only after the sink finishes, and the sink gets no calls afterwards.